The catalogue has no way to search ornaments. Find, from the Ornament menu or the toolbar, should show every matching ornament on a tab of its own, optionally ignoring upper/lower case, and highlight the found text in the form. Leaving that tab or emptying it should bring back the normal tabs.

Today R_DISPLAYSELECTION treats an empty ACTQUEUE on any tab other than "ALL" as a category that has lost its last record. It calls R_DELETECATEGORY and switches to the ALL tab. The find tab will show its matches through the same active list, with its caption in CURRENTTEXT, so an empty find list would be mistaken for a category. That path would then try to delete a category named after the find caption. I check PENDINGFIND first. When it is set and the list is empty, I drop the find tab with removeFindTab and switch to ALL, and the category logic never runs.

When a record is shown while PENDINGFIND is set, highlightFindText selects the search text in the form. That selection fires field-selected events. For that reason editStart must keep Save disabled on the find tab. Tests should cover these cases:
- deleting the last match returns to ALL and no category is removed;
- showing a match highlights its text but neither enables Save nor marks RECORDCHANGED.